The tariff page saves its values as a text report and as an Excel report through two near-identical routines. Each one commits pending edits, snapshots the value list, shows a progress dialog while writing and refreshes the view afterwards. The copies can drift apart. I want one shared save path, so both formats always behave the same. The Excel save should still show the wait cursor while it runs.

Right now SaveTxt and SaveXls in TTariffPageParts each do the same things. They call View->CommitEdits and take Snapshot(). They open a progress dialog titled with a translated key, sized to the row count, and pass a position callback into the report writer. Then they call View->Refresh. The differences are the translation key ("MainForm/SavingTxtText" versus "MainForm/SavingXlsText") and the writer (SaveTariffTextReport versus SaveTariffXlsReport). SaveXls also wraps its work in the Qt override wait cursor. The two writers take the same arguments, so I can pass them as a plain function pointer. I'll declare that pointer type in the header as a private alias next to a private SaveReport helper, which takes the progress key, the writer and the file name. A template or std::function would work too, but a function pointer is enough for two free functions and keeps the helper out of the header body.

SaveTxt becomes a one-line call. SaveXls sets the wait cursor, calls the helper and restores the cursor. That moves CommitEdits and the snapshot inside the cursor window, and Refresh now runs before the cursor is restored rather than after. Both changes are harmless. The progress object still goes out of scope before Refresh, as it does today. The writers return bool, and that result is ignored now and still will be. A test should check, for each format, that pending edits are committed, the progress dialog gets the right title and row count, the right writer receives the caption and snapshot, and the view is refreshed.